The Outlook-style bar control always draws itself from the process-wide skin engine singleton. It has no way to be told which engine to use and no way to be plainly unskinned apart from shutting that singleton down. Tests have to reset global state before and after each case. Code that wants a bar tied to its own engine cannot have one. The bar should take its skin engine from whoever creates it and follow that engine's changes. With no engine given, it should draw the plain look and never touch a global instance.

Today CGfxOutBarCtrl reaches for CSkinEngine::Instance() in four places. The constructor connects to SkinChanged and opens the "SkinOutlookBar" object. The destructor closes that object, and ReloadSkin closes and reopens it. MakePainter then hands the raw SkinObject to COutBarPainter, which calls Instance() again for colours, parts and the background. A SkinObject handle therefore only means something relative to the singleton. The bar tests show the cost: SetUp and TearDown both call Shutdown() just to get a plain bar.

I'll make the engine a constructor argument, defaulting to nullptr so existing call sites still build and simply get the plain look. I'll keep it as a QPointer<CSkinEngine> and not a raw pointer. That way an engine that dies before the bar, for example one created locally in a test, leaves a null pointer instead of a dangling one. The destructor and ReloadSkin then guard with both m_skin and m_engine. If the engine is gone the handle can't be closed anyway, and ReloadSkin falls back to 0 and invalidates, giving the plain look. Looking the singleton up lazily would be the smaller edit, but it would keep the global coupling this change is meant to remove.

COutBarPainter has to change in step. It takes the engine alongside the skin object, stores it, and treats a null engine as "no skin" by zeroing m_skin. Its text colours, parts and background then go through m_engine. MakePainter passes m_engine, which converts from the QPointer to a plain pointer at that moment. Every caller that builds a bar with a skin probably needs to pass the engine explicitly now, and I still need to check those call sites.

For tests, each bar fixture should own a CSkinEngine and pass it in, with the Shutdown calls dropped. The existing skin-reload and animation tests should keep passing against the fixture's engine. A bar built without an engine should render plain. It is also worth pinning down that two engines share nothing: loading a skin in one does not emit SkinChanged on the other, and does not disturb the other's open handles or skinned windows.